The serial port dialog changes what the user chose. Typing the start of a detected device path, such as "/dev/tty", and confirming saves a different, auto-completed device. Picking a COM number saves only the number, so it can later resolve to another device if the detected list changes. The dialog should save exactly the device that was typed or shown, so the link opens the port the user meant.

The device combo in frmCommPort is editable and is filled with the detected devices. It probably still uses QComboBox's default inline completer. That completer fills "/dev/tty" out to the first matching entry, so confirming saves the longer name and not the text the user typed. I want the typed text kept word for word. The simplest fix is probably to remove or change the completer on cboDevice rather than trim the text afterwards, because trimming cannot tell a completed suffix from one the user typed. The test types through the line edit with QTest and presses Return. Return may accept the dialog through the default button, so the test clicks OK only if the dialog is still visible. It then checks that commPortDevice is exactly "/dev/tty".

The COM radio buttons map to detected devices by index. optCOM[1] shows /dev/ttyS0 with the kDevices list. The state probably keeps only the number, so SelectedPortName resolves it again later against whatever list exists then. When the user clicks a COM button that shows a device, that device should be saved. When the list has no device at that index, the button shows a dash. In that case the plain name "COM2" should be saved and resolved when the port is opened. The device check runs only off Windows, where the mapping to a device path applies. The rest of the test also covers Windows. I still need to check that the test target links QtTest.